The cosmetics header wraps its declarations at a narrower width than the rest of the codebase now uses. The name and image key tables, the asset mirror path constant, and the signatures of extract_cosmetics and first_nonempty_string are all broken across lines that would fit on one. The same happens in the tests, the pricing header and the test fixture generator. This makes the code inconsistent and causes noisy reformatting whenever someone runs the formatter on a file they touch. Bring this header in line with the wider line limit, with no change in behaviour.

The header declares the cosmetic name, image and rarity key tables, the asset path prefix, the mirror path used to build ASSET_MIRROR_PREFIX at compile time, and the extraction helpers. Several of these were formatted for a shorter column limit. COSMETIC_NAME_KEYS wraps its five keys onto a separate line. COSMETIC_IMAGE_KEYS spreads its eight keys over two aligned rows. kAssetMirrorPath breaks after the equals sign. extract_cosmetics and first_nonempty_string each break their parameter lists. Other files in the project are being reflowed to a wider limit at the same time, so this header is the odd one out.

The need is purely cosmetic. Everything here is a declaration or a constexpr initialiser, so rejoining lines cannot change meaning, provided the tokens stay identical. I'll rely on the formatter's output rather than hand-editing, so the result matches what it will produce on later runs.

A few things need care. The array sizes, 5 and 8, must still match the element counts. The string literals must not be altered. kAssetMirrorPath must stay byte-identical, because kAssetMirrorPrefix concatenates it with the community mirror origin. The tests compare image URLs against a kMirror prefix, which probably derives from that constant. read_cosmetics_text already fits on one line and stays as it is. The formatter keeps COSMETIC_IMAGE_KEYS broken after the opening brace, because the single line would exceed the limit. That is expected, not a leftover.

No new test is needed. The existing extraction tests already pin the behaviour these declarations feed: key order for names and images, mirror URL construction and rarity normalisation. Those tests, now reformatted themselves, should still compile and pass unchanged. A formatter check across the touched files should report nothing further.